A list that is emptied and refilled every frame stays cheap on the heap. But after many insertions and deletions in the middle, walking it becomes slow. Each insertion takes whichever element was removed last, so neighbours in the list end up scattered across the blocks, and every step of a walk can miss the cache. There is no way to see how bad this has become and no way to fix it short of rebuilding the list. Callers want to measure that scattering cheaply. At a safe point, they want to put the records back into list order in memory, keeping the same order, contents and current element.

Today a list takes its elements from blocks of 1024 that it keeps until it is destroyed. freshNode hands out the spare, meaning the last removed node, before touching unused space in the last block. That reuse is the point, since a refilled list never goes back to the heap. It also means that after a long run of inserts and deletes at random positions, successive links point to arbitrary places in any block. A walk that used to stream through memory then jumps at almost every step. Nothing in the list reports this, and nothing undoes it.

I want two things. The first is a count of "far" links: links between neighbours whose elements lie more than farBytes (2048) apart, roughly the misses a prefetcher cannot predict. I keep it as a running counter, jumps, updated wherever a link is made or broken: adding, deleting and clearing. Recomputing it by walking would cost exactly the scattered walk it is meant to warn about. The second is relayInOrder, which moves the records into list order in memory. Afterwards only the step from one block to the next can be far.

I could instead make freshNode pick a free node near the insertion point. That adds a search to every insert on the hot path, and it only slows the drift rather than undoing it. Dropping reuse in favour of fresh allocation would give up the reason the blocks exist. An explicit relay, called when the caller chooses, keeps additions cheap and makes the cost visible. The price is that records move, so pointers into the list no longer stay valid until deletion. The header comment has to say that pointers also die when the list is re-laid, and that the caller re-lays only where nothing holds one. ListKeys also has to see the relay. Keys that named old positions are no longer valid, so its change count must rise, and liveness and precedes must still describe the new layout. relayInOrder needs friend access like the other free functions. It reports success as a bool, probably because moving may need memory.

The edge cases are these. An empty list must re-lay trivially and stay empty, with front still nullptr. A list whose current position is before-first must stay before-first, so that the next step still yields the first element. When current points at a record, it must follow that record to its new place. The removed nodes left over after the relay must stay reusable, so that later adds and deletes behave exactly as before and keep the counter right. clearList must bring the count back to zero.

For tests, I need a deterministic scramble. It uses a small linear congruential generator and inserts at random positions, deleting a random element every third round, across three blocks' worth of insertions. A helper, farLinksByWalk, recounts far links by comparing addresses along the list. The counter must equal that walk after the scramble, after clearing, and after a small refill. The scramble must really scatter the list, with more far links than half the size, or the relay test proves nothing.

After a relay, the forward and backward orders must both match the order from before. The current id must be unchanged and the key change count must be higher. Every adjacent pair must still satisfy precedes, and the number of live keys must add up to the size. The far-link count must match the walk and be at most 2. Adding, deleting and a filtering pass afterwards must keep the two directions consistent and the counter exact. One more test covers an empty list and a before-first list.